The reservation recreate test does not check that a successful recreate actually returns the new reservation. The scripted devices also advertise no connection support, so rows involving connections probably fail on missing capability rather than on what they mean to test. Tighten both.

Today the fixture builds each scripted device ("hci0", "hci1") with only address types set in its capabilities. Rows in recreate_checks_only_what_changes_and_keeps_the_old_one that touch connection settings probably hit a capability rejection instead of the check the row intends. I'll set caps.conn to true and connPhys to Le1M on both devices. Other tests share this fixture, so I still need to check that none of them relied on connections being unsupported.

In the loop, a row with an expected error checks that the old reservation is still found, except id 70. A row with no error only checks that the old id is gone. It never looks at what Recreate returned, so a success that yields nothing would pass. For the success case I'll also assert that result has a value. That needs a second statement under the condition, so I'll brace both ifs instead of keeping them as one-line statements. The check on the reservation count staying the same is unchanged.